The control chart under the statistics table writes its whole account of the rules broken as several sentences. On a short window the wrapped text gets cut to one line, and the limits label can be cut the same way. The chart's centre line, control limits and rule breaks also appear nowhere in the table, so Copy leaves them out. I want a short line under the chart naming the offending traces, the full account still within reach, wrapped labels that never lose lines, and the control-chart figures for every session in the table. The Cpk tooltip should also be reworded.

Today fillRunChart puts the full ruleText() into m_ruleNote. That is the whole account in sentences, and it can run to several lines once a few traces break a rule. m_ruleNote and m_limitsLabel both have word wrap on. A wrapped QLabel reports a size hint of about one line, so when shareHeight squeezes the panel the layout shrinks these labels to that height and the other lines simply disappear. The chart also has kRunChartMinimumHeight of 160 and the table keeps kRowsAlwaysShown of 6 rows. On a short window that leaves little room to give the labels.

I'll make the note short. A new ruleSummary() says "Control limits need two strokes or more." when fewer than two points are counted, "No point breaks a rule." when there are none, and otherwise "Rule broken:" followed by at most three traces. Each named trace gets its reason: beyond a control limit, or the kRunLength-th in a row on one side. Any further breaks become "and N more". The full ruleText() moves into the tooltips of both the note and m_runChartView, so nothing is lost. The header comment on ruleText changes to say it is the tooltip text.

To keep wrapped labels whole I'll give each one a minimum height. I work this out from fontMetrics().boundingRect at the label's current width, using Qt::TextWordWrap and subtracting the contents margins and margin(). The width only settles after layout, so I install an event filter on both labels, recompute on QEvent::Resize, and call the same function again at the end of fillRunChart once the text changes. A label with zero width is skipped. Simply turning word wrap off would reopen the truncation. A fixed two-line height would be wrong for the limits text, which varies. So the labels keep the height they need and the chart gives way. To leave room for that I'll lower the chart minimum to 130 and the always-shown rows to 4.

For Copy, the table gains a control-chart section after the tolerance rows. It has a heading row, and the heading cell shows the measurement title. Below that are the centre, the control limits written as lower–upper with an en dash, and the rule-break count. The judged measurement is the session's limits measurement when it has limits, otherwise PeakForce. isHeadingRow has to recognise the new heading. kFirstMeasurementRow moves down. The loop that hides the tolerance rows when no session has limits must now stop at kControlRow, because the control rows stay visible always. fillRowTitles adds the titles and tooltips, and I'll reword the Cpk tip to call 1.33 the usual mark of a capable process and a rough estimate on few strokes.

When the lower limit isn't finite, which I expect with fewer than two points, the limits and rule-break cells stay empty and only the centre shows. The rule-break cell's tooltip lists the trace numbers. Violation indices count only visible, non-flyer graphs, so I rebuild that filtered list before looking up traceNumber(). I still need to confirm that countedValues applies exactly the same filter, or the indices will point at the wrong traces. If a container is null the graph list is empty and the chart has nothing to count.

The test with the limits and rule breaks should pin the exact summary: "Rule broken: trace 9 (9th in a row on one side), trace 10 (beyond a control limit)." The copied lines should read Control chart as Peak Force, Centre 102.30, Control limits 93.43–111.17 and Rule breaks 2.